Double-clicking or otherwise opening a program launcher (for example a .desktop file) that came from a download, an archive or mail starts it straight away. Such a file can run any command it names, and nothing asks the user first. Before a launcher or program that is not trusted runs, the user should be asked, with Cancel as the default so that a stray Enter does not start it. Launchers the system already trusts, such as executable ones kept in the user's applications folder, and ordinary documents should still open at once, without a question.

Right now OpenWithShell checks that the file exists, checks for an association when asked to, and then hands the absolute path to Launcher::openPath. OpenPidl resolves the item to a path and opens it if the path is not empty. It does not even use the owner widget it is given. Neither function looks at what the target is, so a .desktop file with an Exec line runs the moment it is opened, wherever it came from.

I want one gate that both entry points pass through. A function MayRun(path, owner) returns true at once when Launcher reports that the path does not run when opened, or that it is trusted to run. Launcher::runsWhenOpened and Launcher::isTrustedToRun still need a look, and probably adding, so that "trusted" means the same as the desktop's rule: marked executable and kept where launchers are kept. Otherwise MayRun shows a warning QMessageBox, parented to the owner or to the active window, in the message box font if one is set. The text names the file and says it is a program or launcher that is not marked as trusted. It has a Run button and a Cancel button, and Cancel is both the default and the escape button, so Enter and Esc both decline. OpenPidl now passes its owner through. I keep the check in these shared helpers and do not add it at each caller, so that every path that opens items is covered.

The dialog text is plain text, because the file name comes from outside. The buttons carry the object names cmdRun and cmdCancel, and the box is named fUntrustedProgram, so that tests can answer it. A declined run makes OpenWithShell and OpenPidl return false, just like a failed open.

The test should pin down several things. It writes an executable evil.desktop under Downloads whose Exec touches a marker file. Pressing Return returns false, and the captured text contains the warning. Cancelling through OpenPidl also returns false. After the event loop has pumped, the marker does not exist. Answering Run returns true, and the marker appears. The same entry made executable under XDG_DATA_HOME/applications opens with no dialog at all. MayRun on a plain note.txt returns true without any modal appearing. The test needs QtTest for the key click.